The feature tests cannot start the program with anything but the fixed test configuration: target, psk, clipboard on, English. There is no way to check how it behaves with the microphone switched off. That should be testable, and the clipboard has to keep working over the link in that case, with no voice sent.

Today ProgramWithPeer::startProgram writes a fixed one-line JSON config under home_/.config/tessavane. It holds the peer's port, the base64 key, clipboard true and language "en". It then launches the binary with --config and waits until both sides report the pipeline up. A test that needs one more setting, such as "microphone": false, has no hook. I would have to copy the whole startup sequence or write the file a second time.

The smallest change is an optional string parameter, defaulting to empty, that is spliced in just before the closing brace. Existing callers stay unchanged. I considered a key/value map, but a raw fragment is enough for a test helper and keeps value types free. The catch is that the caller must supply the leading comma, so the header comment should say so. The new test should pin down three things with the microphone off. The clipboard still goes both ways. The program prints "microphone=off". Every hello the peer logs reads "muted=yes audio=0", with at least three seen, and pactl lists no source-outputs.